Several lines in this file, and in the alarm code and its tests, are laid out unevenly. Some calls wrap early although they would fit on one line. The `prepare_files` call with its lambda runs past the line width. A ternary's `:` sits one column off from its `?`. I want every file to match what the project's formatter produces, so re-running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now `choose_meters` breaks the `parse_alarms` call before `run.options.interval_s`, even though that argument fits on the first line. In `set_outputs`, the `: COMMAND_TIME_LIMIT_S` continuation is indented one column past the `?` it pairs with. In `take_port_back`, the `now_s` computation is split over two lines although it fits on one. In `plot_from_file`, the `prepare_files` call puts every argument, including the lambda, after `const int refused =` on a line that is too long. The probable cause is hand edits made without re-running the formatter, so the layout drifted from what it would produce.

I'd rather re-run the formatter over the affected files than fix each line by hand. Hand fixes tend to differ slightly from what the tool prefers, and the next formatting run would undo them. Doing it through the tool also touches the other files in the same pass. In the alarm source, ternaries, parameter lists and string concatenations get reflowed. In the alarm tests, the `cases` table in `DecimalsComparedAndMultipliedExactly` goes to one entry per line. I accept that packing: it is what the formatter emits, and hand-aligning the table would break the "no diff on rerun" goal. The lambda passed to `prepare_files` ends up indented under the aligned arguments, which looks deep but is still readable.

Nothing semantic moves: no token is added, removed or reordered, only whitespace and line breaks. A build plus the existing alarm tests should confirm that. The useful check to pin down afterwards is that running the formatter over these files reports no changes.